Building the packed spatial index for a large GeoPackage uses far more memory and copying than it needs. The entries, one per feature, sit in one growing array. Each level is copied into groups and then into node objects. Large imports should build the index without that overhead, and small trees should stay correct.

Right now GeoPackageIndex collects one Entry per feature in a std::vector. Each reallocation copies the whole array, and this array is the one member that grows with the feature count. Packing makes it worse. PackLevel takes its entries by value, sorts them, and returns a vector of vectors of groups. Those groups then become Node structs with their own ids and boxes vectors before NodeBytes serialises them. So at its peak the memory holds several copies of every level.

I'll switch m_entries to a std::deque, so growth allocates new blocks and never copies the old ones. PackLevel will sort in place and hand each group to a callback as a first/last iterator pair. NodeBytes will take the node number, the depth and that iterator range. Node then goes away, and the work moves into a private writeTree(). The tests should cover a root that is a leaf (1 box), two levels (52, one past a node's 51 cells), and three levels (6000).